The seeded end-to-end tests that edit the application corpus keep everything they need inside one test file: the list of fixture applications under the edits and zeph_link folders, the walker that finds value lines, the copying of a fixture into a work folder, the passwords, and the judgement of whether a failed run was a proper refusal. Another seeded test needs exactly the same corpus and rules, and copying them would let the two drift apart. These pieces should be shareable by any such test, with this file behaving exactly as before.

Today this file defines `fixture` (a folder and a basename), `corpus()`, which walks `FIXTURE_DIR` under "edits" and "zeph_link", collects `.CDR` files, sorts them and records parent path and stem, then `is_comment`, `passes_by_design`, the `line_walker` class, `split_lines`, `env_or`, `password_env` and `refusal_fault`. All of it sits in the anonymous namespace, so nothing outside this translation unit can use it. The file also repeats itself. `run_edit` and `CodesAndBuilds` both copy every non-`.CDR` file of the fixture folder into the workdir and then write the application text. Both pass the literal "pw\npw\npw\npw\n" to `w.run`. Both cut the output tail by hand with a `substr`, one at 3000 characters and one at 4000. The path `fx.dir / (fx.base + ".CDR")` is also spelled out in several places.

I want these pieces in a shared header under their own namespace, `run_corpus`, so a second seeded test can include it. A `using namespace run_corpus;` here leaves most call sites unchanged. The namespace matters for one helper in particular: gtest finds `PrintTo` by argument-dependent lookup, so it has to live in the same namespace as `fixture`, or the parametrised test names stop printing as folder/base. Everything in the header must be `inline`, because more than one test source will include it. I prefer a header over a separate test library because it needs no build changes beyond the include, and these helpers are small.

While moving things I also want to fold the repetition into the header. `fixture` gets a `file()` member for the `.CDR` path. A `place(w, fx, text)` helper does the copy-and-write that both tests spell out now, and it keeps the note about the editor's `.qelsid`. The password answers become one shared constant next to `password_env`. A `tail(text, n)` helper replaces the hand-written `substr` and keeps the two lengths the callers use now, 3000 and 4000. `place` takes the workdir by const reference, so I need to check that `workdir::write` and its path operator can be called on a const object. `env_or` leaves this file as well; I still need to confirm where its callers end up.

The other seeded test will probably want more from the walker than a line index and a `block.field` label. It likely needs the block's type and the field template, for example to pick lines by type letter or by whether a field takes a tunable mark. I plan to give `value_line` those two extra members and have the walker fill them in. `field` defaults to null so the aggregate stays valid. This file only reads `index` and `where`, so it should not notice the change.

The edge cases to keep: `tail` must return the whole text when it is shorter than n, as the current `substr` guard does. `refusal_fault` must keep its exact order of checks. Build-failure text comes first, then an exit code of 128 or more other than 255 counts as a signal, then a missing "Coder Error Exit Number" means no refusal was printed. `make_edit` must keep drawing from the rng in the same order, so a reported seed still reproduces the same edits. The move must not change what the walker counts as a value line, or the seeds would no longer line up.

The check for this is that the test behaves exactly as before. `CodesAndBuilds` should still run every fixture in both modes and show readable parameter names. A given seed in the edit test should still describe the same file and the same lines. The new test that includes the header should compile alongside this one without duplicate-symbol errors.